Pressing Escape during play asks whether to quit. If a question box is already showing, whether that exit question or the Restart one, another press of Escape does not answer it. The game should treat Escape on a showing question as the Cancel button and close the question without raising a new one over it. Once no question is showing, Escape should ask about leaving again. Players expect Escape to back out of a dialog, and stacking questions clutters the screen and can leave answers tied to the wrong box. The behaviour needs a test in the sim and against the real program.

Today, when `TrambeoSim::handleInput` sees an Escape press, it ignores the repeat or release (`input.hasBegun()` returns early) and then builds a `ShowConfirmation` with `UI_CONFIRM_EXIT`, `UI_OK` and `UI_CANCEL`. It does not look at whether a question is already on the screen flow's UI stack. So a second Escape, whether in the same frame or after the box is drawn, raises an exit question while another question shows. It does this whatever that showing question is, including the Restart one (`UI_CONFIRM_RESET`).

The fix belongs in that Escape branch. Before building the confirmation, I check the flow's UI stack with `ConfirmationScreen::showingOn`. If a question is found, I call its `cancel()` and return, so the effect is the same as clicking its Cancel button. I want a log line naming the message id, so the program-level test can wait on "TrambeoSim: Escape answers UI_CONFIRM_EXIT with Cancel." rather than polling pixels for the box's paper colour. The check sits after the `hasBegun` guard, so one physical press answers exactly once. I also guard on `flow_` being set, because early in startup there may be no flow yet.

One alternative is to let the confirmation screen itself consume Escape from the stack's input routing. But the sim's handler is where Escape turns into a question, so deciding in the sim keeps one owner for that key. It also keeps the rule "answer what shows, else ask" in one place, and it works for any question regardless of which code pushed it. From the other tests, the factory probably also refuses to make a second confirmation while one shows. That would cover two Escapes inside one frame, before the first question reaches the stack.

The edge cases I care about come from the key's lifecycle. After the answering press, its repeat and release must neither cancel again nor ask anew. The next fresh press, with nothing showing, must ask `UI_CONFIRM_EXIT` again. The Restart question must be cancelled the same way, and its confirm callback must not run.

For the sim test, I need real `ConfirmationScreen`s on the flow's own stack, and that requires some setup. The stack applies changes at once only on the draw thread, so the test thread records itself as the render thread. When the test ends, a short-lived thread records itself in its place, so no later GL work runs here. The screens pop themselves through the engine's game, so I move the sim into `VQ::Engine::instance().game` for the test's length and move it back in a destructor. The LibraSans and Slapa fonts have to be loaded, and I wait for each with a `getLineHeight` call. Then, for each of the two message ids, I push a screen and clear `confirmations`. One Escape should give one cancel, no confirm, no new confirmation, and nothing left showing. The repeat and release should change nothing, and a fresh press should produce exactly one `UI_CONFIRM_EXIT`.

The program-level test then changes too. I mark the log, press Escape, and wait for the answer line and for "UIStack: Confirmation closed.". After that the question count should still be 1, which shows the release asked nothing more. A further press should bring the count to 2. With the pixel poll gone, the `<thread>` include and the `Clock` alias are no longer used there, so I drop them.